Rich text is turned into fonts in two places: the painter that draws rich text, and the text-attributes object that edit controls expose. Each has its own copy of the rules for reading a character format's colour, bold/italic/underline/strike-out styles and pitch. The copies are already slightly different; for example, only the painter masks the stored colour to 24 bits. Any future fix to one copy could miss the other. I want one definition of these rules, used by both, so that what is drawn always matches what the attributes report. Painting output must not change.

The line painter has a private ColorOf. It returns AutoText when the format has AutoColor set, and otherwise returns Format.Color masked with 0xFFFFFF. It is used both for the bullet glyph and for unselected text stretches. UseFont also builds the font's pitch and styles by hand. Pitch 1 becomes fpFixed, pitch 2 becomes fpVariable, and any other value becomes fpDefault. The styles are built from Bold, Italic and StrikeOut. Underline comes only from the caller's flag, which is false for the bullet glyph and otherwise format.Underline or being inside a link. TTextAttributes spells out the same pitch mapping, the same style flags and the same AutoColor-versus-clWindowText choice separately, both in its getters and setters and in Assign from a TFont.

I will move these readings and writings into one shared rich-font helper header and have both sides call it. In the painter, the shared style reading already includes underline from the format. So I take fsUnderline back out and add it only when the Underline argument says so. That keeps the link-underline behaviour exactly as it is now. The colour reading takes the automatic colour as a parameter: the painter passes FOptions.AutoText and the attributes pass clWindowText.

The painter must keep drawing the same colours, so the shared colour reading should keep the 24-bit mask. TTextAttributes::Color did not mask before, so its result could change for a stored colour with high bits set; I need to check that. Selected text still uses clHighlightText and is not affected. For tests, I want to paint with bold, italic and strike-out, fixed and variable pitch, and both automatic and explicit colour, and confirm the fonts match the old ones. I also want a case where underline appears only on link text or on formats that have Underline set.